While the host window is being resized, for example when the menu strip appears at start-up, code that reads a screen's width and height can catch a torn size, with the new width and the old height or the reverse. Windows and toolbars then get laid out for a size the screen never had. Every reader should get one whole, consistent size.

In fitToScreen the code takes the platform Screen and reads platform->Width directly. It uses that value twice: once to pick the ToolBarLayout, which decides whether the gadget row is hidden, and again to pass to kWindowDefaultWidth. The host's thread rewrites Width and Height whenever the host window changes size, and it does this under the desk's lock. This reader takes no lock, so it can see a value in the middle of an update. Reading the field twice also means the layout and the default width could come from different sizes.

I'll use the locked accessor Qz_GetScreenSize. It reads both fields under desk().lock and returns zero when there is no screen. Only the width is needed here, so I'll pass nullptr for the height. I'll read it once into a local and use that for both the layout and kWindowDefaultWidth, so the two always agree. Putting a lock around just this function isn't an option, because the lock belongs to the desk. The other direct readers of Width and Height need the same treatment. A test should open the screen repeatedly while another thread alternates between two host sizes, and check that every open sees one of those two sizes whole.